The two conversion routines in the code-page layer, one turning bytes into UTF-16 and one turning UTF-16 back into bytes, each decide on their own how a page is handled. Each one checks for UTF-8, then whether the page is valid, then whether it is single-byte with a known table, and falls back to iconv otherwise. The two copies can drift apart, so one direction could accept a page that the other rejects. Both directions should classify every code page the same way and keep their current behaviour for every page.

Today ToWide and FromWide each open with the same ladder. CP_UTF8 goes to the hand-written DecodeUtf8 or EncodeUtf8. A page failing IsValidCodePage returns false. A page that is not double-byte asks TableFor for a SingleByteTable and returns false when there is none, or converts byte by byte through toWide or fromWide. Everything left drops through to the iconv path via ThreadIconv().Get. The logic is correct, but it exists twice. Any future page or rule has to be added in both places, and a mismatch would show up only as a one-way failure.

I want to pull the classification into a single function, RouteOf. It takes the page and an out-pointer for the table and returns one of four routes: Unsupported, Utf8, Table or Iconv. Each routine then switches on the result. The switch covers all the enumerators, so the compiler can warn if a route is added later and one direction forgets it. I considered a second way, a helper that also performs the conversion. I decided against it because the two directions differ in their error reporting and in their invalid and usedDefault handling. Sharing only the decision keeps that per-direction work where it is. The iconv branch just breaks out of the switch, so the existing iconv code below stays as it is and needs no re-indenting or restructuring.

The order of checks has to be preserved exactly. UTF-8 is tested before IsValidCodePage, so CP_UTF8 keeps working even if the validity check would reject it. IsDoubleBytePage is tested before TableFor, so double-byte pages never consult the table lookup. RouteOf sets *table only for a valid page that is not double-byte, leaving it nullptr when TableFor finds no table. Callers initialise the pointer to nullptr and read it only in the Table case. The flags *invalid and *usedDefault are still cleared before the switch, so an Unsupported result still leaves them false.

Tests should pin down the same results in both directions for four kinds of page: CP_UTF8, an invalid page number, a valid single-byte page without a table (false from both directions), and a double-byte page that reaches iconv. Round-trips through a table page should be byte-identical to before, and so should the flags reporting undefined bytes and the use of the default character.